The same UTF-8 byte tests, such as "is this a continuation byte", "how many bytes follow this lead byte" and "cut without splitting a character", are hand-written again and again across the engine, display and shell code. The copies can drift apart. I want one shared definition that every place uses, with behaviour left unchanged.

In busName, each byte of the service name is kept if busNameChar accepts it and replaced by "_" otherwise. A multi-byte character is meant to become a single "_", so a byte is skipped when it is a continuation byte, tested inline as (c & 0xC0) == 0x80, and the byte before it is at or above 0x80. The same continuation test is written inline or as small private helpers in the canvas layout, the line editor and the text cutters, and as a range test in the word reader. Now that there is a shared utf8 header, I include it here and call utf8::isContinuation on the raw char. The previous-byte check stays inline because it is specific to this function.

The mask test and isContinuation have to agree for every byte value. A test should check this: a name with a two-byte and a three-byte character each gives exactly one "_", ASCII stays as it is, and a stray continuation byte at position 0 still gives its own "_".